A binary container today can only be built from a stream or from a vector of bytes. There is no direct way to load one from a file path, from a raw byte range, or to save one to a file. Reading a stream also trusts whatever size it reports. A directory or special file can claim an enormous size, and the code then tries to allocate all of it. Loading and saving by path is wanted, and oversized input should be refused with a clear IO error before any allocation.

At present readWholeStream seeks to the end to learn the size, seeks back, and allocates a vector of that size straight away. A stream that reports 2^63 − 1, which is what an ext4 directory does, would ask for a huge allocation. I will add a cap, maxBinaryDocumentSize. The records' documents are under a kilobyte, so 4 MiB leaves plenty of room. readWholeStream compares the reported size against the cap after the seek back and before the vector is built, and throws IO naming both numbers. Every caller gets the check, including the new file path, because the check lives in readWholeStream rather than in the file constructor.

The file constructor opens the file with the shared Detail::openForReading, which probably already raises "Failed to open file '…'". Anything thrown while reading is nested in "Failed to read from file '…'". saveToFile goes through Detail::writeFile, and the byte-range constructor copies into a vector and reuses the checking constructor. Tests should pin down four things: a save/load round trip, open and write errors on a missing folder, header checking on a short byte range, and refusal of a fake stream that reports 2^63 − 1 without allocating.